Large photos are still held bigger than the frame needs. A 1200 × 600 photo meant for the 140 × 226 frame comes out 452 × 226: sized to cover a square so that it fits the box turned either way. Most loaders decode at full size anyway and only scale afterwards. A photo whose EXIF orientation turns it is not reduced for the way it will actually be shown. Every decoded picture should be reduced the same way, to at most twice the box in each direction. A turned photo should come out the same as the upright photo reduced for that box.

Today a photo is decoded for a box given as a minimum width and height. The loader is asked for the smallest size that covers a square of the larger side. That is why the large-photo test expects 452 × 226 for a 1200 × 600 picture and a 140 × 226 box. The request only helps loaders that decode at the size they are asked for. In the pixbuf path, to_image copies every row of the loader's pixels into a full-size Image, so the others still produce the whole picture. The fix belongs where every picture passes through. to_image will take the box and feed its rows to a reducer that limits the result to twice the box in each direction. It will expand to RGBA only the rows the reducer takes, and the reducer's result is returned. decode_still passes the box through. The budget check gets a max_pixels parameter that still defaults to max_picture_pixels. The size request to the loader stays as the early, cheaper step, and its comment should say that only some loaders gain from it.

Orientation is the subtle part. The stored pixels of an orientation-6 photo are sideways. Reducing them for the upright box would give the wrong limits, so they have to be reduced for the box turned and then turned. For WebP and TIFF the turned 1200 × 600 photo should then come out 280 × 452, the same as the upright case. For JPEG, a DCT scale can already cover the turned box. Its 150 × 300 result sits within the limits and should be kept, not scaled further. I will make sure of both in a new test with orientation 6, checking the sizes and that the quarters read "RRGB". The existing large-photo test moves to 280 × 452, and the test helper's parameters become box_width and box_height to match what they now mean.

Reducing per row shortens the decode but does not take it off the UI thread. So the composer page will load photos through a background loader, given the path and the frame's width and height. The frame is shown when the load ends. A save first waits for any load still running, so the card holds the last photo the user chose. The drop target is declared after the loader, so it is gone before the loader stops.